When two members run the tool for the first time against a server that lacks the room's project, both try to create it. The second creation fails and that member's run aborts. Instead, the losing member should recognise the project now exists and join it, so first runs succeed regardless of timing.

Today, once the code decides the server has no project named by options_.room, it logs that and awaits client->createProject, and then returns true. Any APIError from that call falls to the outer catch, which records errorDescription() as the failure. So if another member's first run creates the project between our check and our create, the server answers with a conflict, and we report a failure even though the project we wanted is now there.

I wrap only the create call. A 409 status means someone else made the project, so I swallow it and call client->joinProject(options_.room). Any other status is rethrown so the outer catch still reports it. I keep the join outside the inner catch, after re-checking self and stopping_, because the coroutine may have been torn down or asked to stop while awaiting. An error from joinProject itself still reaches the outer handler. A test should make createProject return 409 and check that joinProject is called and the result is true. It should also check that a non-409 error still fails the run.